The demo-data and seeded-generator tests are heavier and more brittle than they need to be. The demo-data test re-states the booking rules with its own numbers (opening minute, latest end, quarter-hour grid), so it can drift from what the store actually enforces. The "no dentists" case sits in a separate test that only checks an empty database, which tells us little. The generator test spreads its generators around and repeats an obvious bound-1 case. I want these tests shorter, checked against the store's own rules, and testing the no-dentist case after real data exists.

Today the demo-data test checks every seeded appointment against hardcoded values: start at least 540, end at most 1185, start and duration on multiples of 15. Those numbers copy rules that `store->validate` already holds, and they miss the others it enforces, such as working days and a non-empty patient name. The honest check is that each seeded appointment passes `validate` with no message, so I compare against `std::nullopt`. I stream the day and start minute into the failure so a bad appointment can be found, as the validation-rules test does.

The separate `demoDataWithoutDentistsWritesNothing` test runs on an empty database and expects a count of 0. That would pass even if seeding without dentists quietly did nothing for some other reason. I move it to the end of the reproducibility test instead. At that point `stored` appointments exist. I delete the dentists with foreign keys switched off and call `store->loadSettings()`, and `DemoData::seed` must return 0 while the count stays at `stored`. One detail matters here: the `DELETE FROM dentists` runs with foreign keys off, so the existing appointments stay. That is why the expected count is `stored`, not 0.

For the `SeededGenerator` test I declare all the generators at once: `g` and `bounded` seeded with 42, and `a`, `b`, `c` all seeded with 5. I keep the two SplitMix64 reference outputs and the check that 1000 draws with bound 7 stay below 7. I drop the `one.next(1) == 0` case. If a bounded draw is the high half of output × bound, then a bound of 1 always gives 0, and the formula check against `a.next()` already pins that down. I merge the comment so it states both facts: a draw is the high half of the product, and a coin is bit 17 of an output.

The related test files are being tidied in the same spirit, for example whole-`Appointment` comparisons and structured bindings over the cases. This file needs no new helpers. What the tests must still pin down is this: the seed is reproducible, every seeded row passes `validate`, phones match the pattern, a second run collides with everything, and seeding without dentists adds nothing to existing data.